Tincturo gives screen-reader users nothing: no window, control or focus change is reported to an assistive-technology listener, so the app cannot be used without sight. The program should expose itself to a screen reader whenever one may be listening, announce when the main window gains focus, and let the reader see keys first. When no reader is present it should cost nothing. Copying a code to the clipboard must keep surviving program exit as it does now.

Right now main opens an FltkBackend, builds the application and its two forms, runs the loop, and then asks the FLTK-side OwnedClipboardText for whatever selection we own so KeepClipboardAfterExit can hold it past exit. Nothing in that path talks to AT-SPI, and the FLTK windows give me no hook into focus or key flow that a bridge could use. So I am moving the program onto an X backend of our own and creating an AtspiBridge after the forms exist and before Run. The bridge itself should stay inert unless a reader may be listening. The owned clipboard text then comes from the backend object, not from a free FLTK function.

The toolkit side needs a KeyGate on TApplication, an OnMainWindowActivated callback, and focus changes routed through a single MoveFocus. That way the observer sees the old control lose focus and the new one gain it, in that order, and only while the window is focused. I wire OnMainWindowActivated to the bridge through a lambda that captures the bridge by reference. I clear the callback right after Run, because the bridge is a local and must not be reached once the loop ends.

Tests should cover:
- focus events arrive in the right order on tab and on a mouse press;
- input to a non-modal form is ignored while a modal one is up;
- a copied code still outlives the program.